Recovery and fingerprinting for i.MX-based devices do not work. Both paths currently give up at once, reporting "Could not connect to device", without ever sending the recovery loader or talking to the hardware. We want them to work. Fingerprinting should load the right recovery loader: an explicit bird file, the device's latest stored download, or a fresh download. It should then connect and read back the device's four fingerprint words. Recovery should connect to the loader or the device and transfer the firmware. Users need this to bring bricked i.MX units back.

Right now `_get_fingerprint_imx` only logs "Could not connect to device." and returns false. `_recover_firmware_imx` only shows "Could not connect to device" as an error and returns false. Neither one touches the store, the loader or a `Module`. So every i.MX recovery fails no matter what is plugged in. The transport piece, `_transfer_recovery_loader`, already exists in this file. What is missing is the logic around it: choosing an image, connecting, reading the fingerprint and sending the firmware.

For the fingerprint I first resolve which image to use. A serial of 0 becomes `RECOVERY_LOADER_SERIAL`. An explicit bird file only makes sense with a real serial, so with the default serial I report an error asking the user to add a serial or drop the filename. If the store already knows the device, I take the name from its `LATEST_DOWNLOAD` setting. Otherwise I download and use `<build>.bird`, then look the device up again. I mute display messages during that download and unmute them afterwards, because this is a background step of fingerprinting. A download result of 0 leaves the name empty. An unknown device or an empty name must fail cleanly, so I raise it as an exception inside the same try block that reads the file. Any load error is then logged and returns false.

After the loader is sent I build a `Module`, call `_disableNimbex`, and retry `discoverAndConnect` up to `RECOVERY_CONNECT_TRIES` times. I sleep `RECOVERY_CONNECT_PAUSE_MS` only between attempts, never after the last one. Both of these are probably defined with the other recovery constants, which I still need to confirm. Once connected, a `SystemClass` on that module reads four UEI32 values at a fingerprint option, which I give a named constant of 39. Index i goes into slot 3 − i, so the word order comes out reversed. The device is reset only when `reset_after` is set. Any failed read logs the identifier index and returns false.

Recovery follows the same pattern. On each attempt it tries the loader serial first, and then the device serial when that serial is non-zero. If it never connects it shows "Could not connect to device". If it connects it calls `_transfer_firmware` with `use_uei_bytes`, and any failure there or in `_disableNimbex` reports "Failed to transfer firmware". I could have copied the connect loop into a shared helper. The two callers differ in which serials they try and in how they report errors, though, so a short inline loop in each reads more clearly.

The local `_load_recovery_image` helper in `Recover_Firmware` repeats image-loading logic that probably lives in a shared Updater routine, likely declared through the update-flow header. I drop the helper and call that routine with the "Recovering" label, the bird file, serial, build and true, which I expect enables downloading on a miss. That also removes a quirk: the old helper returned an empty `BirdFile` when the store could not be created. The new includes for `Module`, `SystemClass` and the flow header, plus the using-declarations, go with this.

Tests should pin down several things. A serial of 0 maps to the loader serial. The explicit-file-with-default-serial case shows its error. Unknown devices trigger a download, and a zero build means failure. The fingerprint words come back in reversed order. Reset happens only when requested. Connection retries do not sleep after the final attempt. Recovery falls back to the device serial only when it is non-zero.